When a point passed to omi_OctreeBranch::ChildIndex has a NaN coordinate, the comparison against the branch centre raises the floating-point "invalid" exception. Under trapping this can abort the program, and otherwise it leaves the flag set for later checks. The child selection should stay the same, but NaN coordinates should be handled quietly.

ChildIndex builds an octant index by setting bit 1, 2 or 4 for each axis that is divided (divided_ non-zero) and where the point's coordinate is strictly greater than centre_. It uses the plain > operator. Under IEEE 754 that relational operator is a signalling comparison: with a NaN operand it returns false but also raises FE_INVALID. The false result is what we want, since a NaN coordinate falls to the low child on that axis. The side effect is the problem, whether it hits a point coordinate or, probably less often, a component of centre_.

I'm switching each of the three comparisons to std::isgreater. It returns the same value as > for every input, including infinities and exact equality with the centre, which still picks the low child. The difference is that it is a quiet comparison and raises no exception for NaN. I could add explicit std::isnan checks instead, but that adds branches and is wordier. Masking exceptions around the call is also wrong, because that state is global. The header needs to include <cmath>.

A test should clear the exception flags, call ChildIndex with a NaN coordinate, and then confirm with fetestexcept that FE_INVALID is not set and the bit for that axis is clear. It should also confirm that ordinary points, and points equal to the centre, give the same indices as before.